The test helper that reads back the text inside an exported HTML page's <pre> is hard to audit. It tracks an index and a sliced view at the same time, hard-codes the lengths of its delimiters as bare numbers, repeats the span-nesting checks in two places, and needs a C string header just to measure entity names. The helper probably serves as the oracle for the HTML round-trip checks, so it must be easy to verify by reading. The goal is a simpler version that accepts and rejects exactly the same pages, with its rules stated plainly in its comment.

Today html_pre_text looks for "<pre>\n" and uses rfind to locate the closing "</pre>\n</body>\n</html>\n". It rejects the page unless that closing sequence sits exactly at the end (checked with end + 23 != page.size()) and comes no earlier than start + 6. It then walks the body with an index i, slicing rest = body.substr(i) on every step. An opening span is rejected when one is already open or has no closing quote. A closing span is rejected when none is open. Entities are looked up through parallel arrays of names and values, and the index advances by std::strlen of the matched name. A bare '<' or '>' is rejected, and so is a tab or line feed inside a span. An unclosed span at the end is also rejected.

Nothing here is known to be wrong. The trouble is that the code is hard to check. The 6 and 23 are the lengths of string literals written elsewhere in the same lines. The two cursors cannot drift apart, but only because rest is resliced from i on every step. The nesting rule appears once in each span branch, and <cstring> is pulled in only for strlen. For a helper that decides whether the HTML reads back as the text, I want every rule to be visible at a glance.

My plan is to name the two delimiters as constexpr string_views and check the tail with ends_with. I'll keep a single view, rest, trimmed of both ends, and consume it with remove_prefix. Each branch only sets how far to skip. I'll move the nesting conditions into the branch guards: an opening span counts only when none is open, and "</span>" only when one is. A misplaced tag then falls through to the existing branch that rejects any '<', which gives the same result with one check less. The entity table becomes a chain of starts_with tests yielding a replacement string, and the skip comes from the position of ';', which every accepted entity contains. That removes the last use of <cstring>.

I need to watch a few edge cases. The class string is sliced before testing whether "\">" was found. substr with a huge count just clamps, and starts_with guarantees rest holds at least 13 characters, so the slice is harmless before the npos check rejects the page. The bound start + OPEN.size() > page.size() - CLOSE.size() keeps the ends_with test first, so the subtraction cannot wrap. It still allows an empty <pre>, which reads back as an empty string, as before. The class filter stays the same, letters f and u, digits 1 to 9 and spaces, and the comment should say the intent: classes f1 to f9 and u.

The comment needs rewording to describe the parse the way a reader would. The related fuzzer and text-export test rewrites change alongside this, and their includes probably need a look, since the fuzzer now needs <cstring> itself. Tests for the helper should pin down that a page with spans and all three entities reads back correctly. They should also cover the rejections: a nested span, a stray "</span>", a span missing its quote close, an unknown class letter, an unknown entity, a tab or newline inside a span, a bare '>', an unclosed span, and a page whose closing sequence is not at the very end. An empty <pre> should yield an empty string.